One catch-all "held until let go" interface stands for three unrelated things: the switch lock, the running game and the administrator folder guard. That muddies every signature that uses it. Separately, when a copy fails and stops the pending moves, the switch reports it as a failed move with no reason. Each should get its own clear type, and copy failures should be reported as copy failures.

Today `IHold` is the return type of `LockSwitch`, of `ILauncher::Start` and of `GuardForAdministrators`. Because of that, the launcher header pulls in game_files.h just to get it, and a test launcher makes a bare `IHold`. I'll rename the lock's interface to `ISwitchLock` and update `LockSwitch`, its Win32 and memory implementations, and the three callers in `VersionSwitch`. The launcher gets its own small interface for the running game, which lets it drop that include, and Form1's `game_` member has to follow. The elevated transaction's guard becomes a held-folders value declared elsewhere, so its old declaration here goes away.

The other issue is in `Run`. It decides that a move failed from `copy.movesDone < moves.size()`. But a copy failure can stop the moves early, and then `moveError` is still `kFileOk`, so the player gets a bogus cause. I'll test `moveError != kFileOk` instead and document that it stays none in that case. A test should make a copy fail after a chosen number of moves, which is what the memory fake's new `movesBeforeCopyFails` is for, and check that the copy error and path are reported.